A start without a password clears the locally kept key backup whenever the cloud already holds some backup. That cloud copy may be an older one sealed under a previous password. The newer backup is then lost before it is ever uploaded. The kept backup should be dropped only once the cloud holds that same backup.

Today the header says the pending backup is uploaded "when the cloud holds none" and forgotten once the cloud's copy exists. forget_pending_backup takes only the user, checks the id, and removes the file. Nothing ties the removal to which backup actually reached the cloud. If the cloud has a stale backup under an older password, or a new one was built locally after an upload began, the kept file is still deleted. The fresh backup is then gone. I'll make the forget take the blob the cloud is known to hold. It reads the kept backup back with pending_backup and removes the file only when its blob equals that one. A missing or unreadable file means nothing happens.

The crypto_forget_pending_key_backup command also needs the blob, so it gains kBlob among its arguments. Its callers must pass the uploaded blob, and that still needs a look. The old explicit check_user_id goes away. pending_backup probably covers it, but I should confirm. Tests should cover several cases. A matching blob removes the file. A different blob, such as an older cloud copy or a backup built since, keeps it. An absent file is harmless.